The replug test re-opens the device page from the tile and then picks a colour. It can pass or fail on stale state, because it checks the reads and the page left over from the first opening. The test should wait until the re-opened page holds its own mouse's record before the colour is taken. Otherwise the colour may never be written.

Today, after the receiver is plugged in again, the test clicks the tile and waits for the current page to be 1. It then checks `followUpReadsHandled()` and only afterwards fetches `window.devicePage()`. The simulation log still holds the reads of the page's first opening. So `followUpReadsHandled()` may be satisfied by those old answers, and the page may not yet have the device's record. A colour picked before that record arrives would not be written, so the later assertions are probably racy.

I'll clear the log with `SimulationControl::clearLog()` just before the click, so only the reads of the new opening count. Then I'll wait for the page to settle by splitting the settle wait out of `openTileSettled` into a separate `devicePageSettled`, which I call after the click. It waits for the battery label to show "80%" and for the parameter update to finish. This reuses the existing wait instead of adding an ad hoc QTRY in this test. It returns null on failure, which I assert, and that replaces the later plain `devicePage()` fetch. The test should pin down that the page is settled on its own device before the colour pick.